The second calibration sheet lays out its four two-point frames (0-600 Ohm, 0-5000 Ohm, current, voltage) as about forty hand-placed controls. Each frame repeats the same label, field, unit label, "Read in" button and gauge geometry. The word each point's value is stored at is hard-coded again in every derived page's button bindings. The current frame is duplicated once more on the DLX sheet. This makes the layout and the point-to-word mapping easy to get out of step. I want each frame to own its points' controls and their words. The existing control names must keep working for the text and fill code.

Right now SecondSheet declares each frame as a ui::Frame at a fixed top (600, 2220, 3840, 5460) and then ten child controls. The children use identical relative rectangles: label at 120/300, field at 2040/240, unit at 3180/300, button at 3840/240, gauge at 5520/240, and the second row is 480 lower. Only the names differ. Krv_Cal1 and Krv4_Cal1 then bind each button by name to a call with a literal word (9, 11, 15, 17, 39, 41, 45, 47). Dlx_Cal repeats the whole current frame at top 600 and binds words 0 and 1.

The root problem is that one fact lives in three places. That fact is which row is which point, and at which word its value goes. Nothing ties Command3D7 to word 15 except the binding line. If someone swaps a name or a word, the page silently writes to the wrong word. The geometry is also copy-pasted per frame and per page.

I'll use the PointFrame type from point_frame.h and give it a frame name plus per-row control names, a top, and the two words. It builds the frame and its PointRow entries (label, field, unit, read_in, gauge, word) with the shared geometry. The current frame's names are the same on both pages, so they come from one shared current_frame_names instead of being spelled out twice. I keep the old member names as references into points[k]. The language setters, fill code and anything else that names Label9 or ga_ma_0 keep compiling untouched. The alternative is to rename every user to index into points, which would ripple into the text modules for no gain.

On the binding side, CalSheet gets bind_points, which loops over a frame's rows and binds each read_in through bind_button. That way run-locking behaves exactly as before, with the row's word captured by value. The derived pages then say which reader a frame uses, not which word each button gets. Dlx_Cal's mask also collapses to helpers on the frame for gauges and unit captions. I'll add a frames() accessor listing the four frames top to bottom so later code can iterate them. It returns pointers because the frames are members that cannot be copied.

Edge cases need care. Reference members must be declared after the frame they alias, or they bind to unconstructed storage. Declaration order here guarantees that. Control creation order, and so probably tab order and z-order, must match the old order: label, field, unit, button, gauge, per row. PointFrame has to construct its rows in that sequence. The frame size of 9360 by 1500 and the left edge of 120 must be kept inside PointFrame. Capturing the word by value matters because a lambda capturing the row by reference would still work but is more fragile.

A test should build each Krv page and check three things. Every frame's controls keep their old names, parents and rectangles. The row words are 9/11, 15/17, 39/41 and 45/47 on SecondSheet and 0/1 on Dlx_Cal. Pressing each "Read in" button invokes the reader with that row's word, and does nothing while a run is active. For Dlx_Cal, it should also confirm that both unit labels get the input kind's unit and both gauges get percent_of_range for words 0 and 1.